The seed-writing tool makes every fuzz target's seeds one after another in a single process. Some seed makers change process-wide state, such as the random generator, the physics step and the GUI z-order counter. Each later target therefore starts from whatever the earlier ones left behind, and that order follows the static initialisation of the seed files, so it depends on link order. When a fuzz target runs, it runs in a process of its own. Its seeds should be made from the same clean state, so they come out the same whatever else is linked in and match what the fuzzer will see.

Today main walks FuzzSeeds::RegisteredMakers() and handles every wanted target in turn, all in one process. For each target it creates the folder, calls the maker, writes each seed through WriteSeed, and prints the count. If any write fails it reports "cannot write" with the path and returns 1. Every maker runs in the same address space, so any global a writer touches carries over to the next target: the random generator, the physics step, the GUI z-order counter. The registration order comes from static initialisation across translation units, which follows the link. So a target's seeds can change when an unrelated seed file is added or the link order shifts, and they may differ from what that target meets when it runs alone under the fuzzer.

Resetting each of those globals before every maker would be fragile. I would have to know every piece of state every writer touches, and the next writer that adds one would quietly break it again. Sorting the targets fixes the order but still leaks state between them. Running each target's maker in a forked child mirrors how a fuzz target actually runs: one process per target, starting from the state the program has at startup. The parent never runs a maker, so each child forks from an untouched state. This tool is probably POSIX-only already, so fork and waitpid are acceptable.

I'll move the per-target body into a function that returns 0, or 1 on a write failure, and wrap it in a small helper that forks, runs the work, and exits with its status. The parent waits and returns the exit code. It returns 1 if the fork fails, if waitpid does not return the child, or if the child ends without exiting normally, for example on a signal. std::cout must be flushed before the fork, or buffered output would be printed twice. It must also be flushed in the child before std::exit, although exit flushes anyway. The loop no longer binds the pair with a structured binding, because structured bindings cannot be captured by a lambda in every standard mode, so I name registered.first and use registered.second. On a non-zero child status the parent stops and returns 1, as the old code did on a write failure. Other files probably don't need to change, but the header's includes should be checked.

A test should make the seeds for one target alone and again together with others, in whatever order, and check that the files are byte-for-byte identical. It should also check that a write failure still makes the tool exit with 1.